The right-click menu check in TextWalk::RightMenu works, but its loop over menu actions is a braced-less for wrapping a nested if, which is awkward to read. The fault message is also long. I want the loop flattened and the message shortened, with the same actions and texts checked and reported.

Today RightMenu finds the active popup QMenu, records the widget's objectName in menus, and walks menu->actions(). For each action that is visible and not a separator it calls Text with the "right-click item" label. It then adds a fault when the action's text is empty or starts with "Q9.", meaning the text is probably an unresolved resource key. The loop has no braces and the work sits inside an if, so it nests deeper than it needs to.

I'll give the loop braces and skip invisible or separator actions early with continue. The filter stays exactly the same as the old condition. The fault entry keeps Where(w) and the action's objectName but uses the shorter " no text: " wording. A test or anything else that matches the old "right-click item without its text" phrasing would need updating, so I still have to look for one. Otherwise behaviour should not change: the same actions get checked and the menu still closes afterwards.